Several places need a user-interface host that runs with nobody at the keyboard: the benchmarks, the command-line exporter, the fuzzer and the export test fixture. Each one keeps its own nearly identical copy of that host today. Only one such host should exist, shared by all of them. That way none of them drifts in how it answers questions, reports progress or handles Cancel.

In this window-save benchmark, BenchUi serves as both the CommandHost and the UserInterface. It is used once quietly, inside batchSeconds for the ExportContext, and once as the host MainWindow is built on. The cancel-latency run scripts it through nextFile and an onQuestion callback that matches questions beginning "Cancel log save". The same role is filled by BatchHost in the exporter, a local QuietHost in the fuzzer and FakeHost in the test fixture. I am folding all of these into a single UnattendedHost in core, so the bench swaps its include and both declarations. The shared class already carries the hooks this bench relies on, nextFile, onQuestion and answer, so it works as a drop-in here.

The one signature that changes is onQuestion, which now takes a second bool as well as the question text. My guess is that this is the default or Yes/No flag that askYesNo receives. The bench ignores it, so the lambda only has to accept it. Apart from that the cancel measurement must behave as before, with latency recorded the moment the question appears. The things to check are that the bench still builds and the latency vector still fills. The reference-file tests elsewhere should still count statuses and yields.